The GJ import source and its tests aren't formatted the way our clang-format settings expect. Some lines run past the column limit and enum members and ternaries are packed together, so a format check or reformat-on-save creates noise. Reformat them so they conform, with no change in behaviour.

Right now the `Column` enum lists all its members on two packed lines. In `typeLine`, the nested ternary that chooses among "CustAcctId", "VendAcctId" and "GLAcctId" is squeezed onto one line with "Account" and `l.account`, with only the last argument wrapped after it. Running the formatter over these files would rewrite them, which makes unrelated changes harder to review. The job is purely mechanical: put each enum member on its own line and lay out the chained ternary with its conditions and results aligned. No logic changes. Enum order, and so any numeric `Column` values, stays exactly the same.

The same cleanup is needed in the test files. That covers over-long `EXPECT_EQ` and `db::exec` calls, the `amount()` helper, the `glAccounts` array, and the one-line `GLDr`/`GLCr` helpers. The property test also gains a check that summed Taxable tax matches the signed tax-line amounts. No new test is needed for the formatting itself: the existing import and property tests should keep passing, and a clang-format dry run should report nothing.